When a stop signal comes while the main thread is waiting on a box that another process shows, the watchdog can treat the slow shutdown as a stuck frame and cut it short. A box that gives way to the stop request should count as an orderly stop in progress. The current special hook for breaking such waits should go away.

Today the header offers SetStopWaitBreaker, a callback that runs on the watchdog's thread when a stop signal arrives. It is meant to let go a main-thread wait that no stop request reaches, such as a box shown by another process, and the grace time starts only after it returns. BeginOrderlyStop, meanwhile, covers only a main thread that has already seen the request and is shutting down in order. A box wait that gives way to the request sits between the two. Once the breaker has released it, the main thread is not yet inside BeginOrderlyStop. The watchdog probably counts that gap against the grace time, which defaults to 300 ms, and calls the thread stuck.

Rather than keep a second hook that runs code on the watchdog thread, I plan to widen BeginOrderlyStop's contract. The main thread calls it as soon as the box it waited on gives way, so the watchdog waits up to iOrderlyLimitMs instead of cutting it short. I remove SetStopWaitBreaker from the header. Its implementation and every caller that set a breaker still need a look, and each one should switch to calling BeginOrderlyStop from the waiting side. I will also need to check what then lets go such a box wait, since the breaker will no longer do it. A test should check that a main thread that calls BeginOrderlyStop right after a box wait gives way is not reported as stuck when it takes longer than the grace time. It should also check that the watchdog still ends it at the orderly limit.